A non-looping sound still counts as playing for one extra mix pull after its last frame has gone out. It only stops on the following pull. It should stop, and report that it stopped, on the same pull that mixes its final frame, so callers see the end immediately.

In SoundBuffer::MixInto, the end of a non-looping buffer is only detected at the top of the loop. The loop computes the current frame from mPosition >> 32 and compares it against mFrames. If a pull consumes exactly the remaining frames, the loop exits with frames at zero and returns true. That check never runs, so mPlaying stays set. The sound is reset and reported finished only on the next pull, which mixes nothing.

I want the loop's end check for the non-looping case to just break. Then a single check after the loop handles both paths. It fires when the loop stopped early, and when the position landed at or past mFrames on the last chunk. In both cases it clears mPlaying, zeroes mPosition and returns false. Looping buffers keep wrapping as before.

A test should mix a non-looping buffer whose remaining length equals the pull size. It should expect false and a stopped buffer from that same call. It should also check that a shorter buffer still stops mid-pull.